The Python sweep function (Barrido) returns a DataFrame with each point's transport condition and error, but it drops the per-point warnings about implausible input data. The command-line --barrido output already has an "Avisos de datos" column. Python users should get the same warnings per point in a column named avisos_datos, and the docstring should say so.

Today Barrido walks e.puntos and builds only two per-point lists beyond the formula columns: condicion, which becomes the "transporte" column, and error, where x.error.value_or("") leaves an empty string when there is no error. Each TPuntoBarrido evidently carries an avisos collection, but it never reaches the DataFrame. So a caller sweeping a field into implausible territory sees numbers with no hint that the inputs were suspect. I'll add a third list in the same loop, so it stays aligned row for row with the others. Each entry is the point's warnings flattened to one string with UnirAvisosDatos. I'm assuming that helper joins with " | " and yields an empty string for no warnings, like the CLI column. That needs a check before the docstring promises it. A list-of-lists column is the other option, but a string matches the CLI and keeps the DataFrame flat.

The column goes between transporte and error. The docstring gets the new column and the join separator. A test should sweep across a range where some points trigger data warnings. It should check that avisos_datos has one entry per row, is empty where a point has no warnings, and matches the CLI column text. It should also cover a point the field rejects, where I still expect an entry, probably empty.